When a side's rating column is shorter than its text column, because another program stored a reason with no rating, adding a reason attaches its rating to the wrong, earlier reason. Appending should keep every existing reason's rating, or its lack of one, in place and give the new reason its own rating.

Today `Append` extends `mTexts` and `mRatings` separately with `LineList::Add`. With texts "A" and an empty rating column, adding "B" with "8" leaves ratings as "8". When `Read` pairs the columns, that 8 belongs to A and B has none. `Replace` already rebuilds both columns from `Read()` entry by entry, so it drops rating entries past the text count. I'll use the same approach for `Append`: read the reasons, append `{text, Rating(rating)}`, and rewrite the whole side through `Rewrite`. I'll also move `Replace` onto `Rewrite` so both share one writer. I don't want a padding special case inside `Append`, because a column that is too long also needs to be trimmed, and `Read` already settles both cases.

Tests need changes. "rating column empty" should now expect "|8" rather than "8". I should add a short column ("1|2" with three texts gives "1|2||4"), extra ratings dropped on append, and a `Replace` case where an unrated reason stays first. The header comments for `Append` and `Replace` should say that the side is rewritten with one entry per reason.